A few statements in the iTunes import tests are wrapped by hand, and they no longer match how the project's automatic formatter lays them out. The same happens in the iTunes reader tests. Reformatting these files therefore produces noise unrelated to any real change. The tests should read the way the formatter would write them, with no change in behaviour.

In AFileThatDoesNotParseImportsNothing and ACancelledReadImportsNothing, the nested library(track(...) + track(...), ...) calls are aligned to the open parentheses. That pushes the arguments far to the right, and it is not the break the formatter picks. In the first test the formatter breaks after the `=` and keeps the first track call, with both of its key/value pairs, on one line. In the second it breaks after the `=` and keeps "lib.xml" and the start of library(...) on the dir.write line. I am not changing any logic, strings or expected values. The broken file is still the good text minus its last 20 characters. The cancel case still uses ProgressLog(2), and both tests still expect importITunes to return 0 and the text to stay as before.

The reader tests change in the same way and need the same treatment, so that the whole directory stays stable under the formatter. The existing tests already check the behaviour and should pass unchanged. A formatter check in the build would probably keep this from drifting again, but that still needs a look.